A file whose results go into an existing folder that cannot be made a result folder during the run is not handled properly. One example is a folder holding a user's link under the results-marker name. Such a file should fail with a clear reason ("已有同名文件"), nothing should be written there, and the user's link must stay untouched.

Today SaveSinglePage builds its main path through OutputPathFor and never checks whether the folder may take results. MakeFolderForSave records a reason only when errno is set and the folder does not exist as a directory. So an existing folder that the run refuses to write into gives no reason. Its comment even claims such a folder "has none". I now see that it does: its name, or its marker's, belongs to someone else.

I will make SaveSinglePage call MakeFolderForSave first whenever the mode is not OUTPUT_TO_EXPLICIT_PATH, returning false when that fails. The path then comes from a plain PathJoin, or from explicitOutputPath in explicit mode. I will drop the IsDirectory condition so that any errno becomes the save's reason. For this to work, the guard's refusal of an existing input folder has to set errno to EEXIST instead of returning false with errno left at 0. The marker-link failure probably already leaves an errno, which still needs a check. A test should confirm that the run is not refused and that exactly box/p.jpg fails with "已有同名文件". It should also check that no p.jpg appears in the folder, that a.jpg's result is still written, and that the link is still a symlink.